Report headings that pad station names and labels to fixed widths come out misaligned when the text holds non-ASCII characters such as "°S" or an accented station name. Such a field is padded too short, or cut in the middle of a character. Columns in the scheme, crop water and schedule reports should line up by visible width.

The scheme report's heading pads the ETo station part with LeftAlignText to 40 places and then appends the cropping pattern. The rain station line is padded the same way. LeftAlignText measures bytes. A UTF-8 name like "Bogotá" is therefore one visible place short per multi-byte character, and when the field is too long the cut can fall inside a character. The sibling reports, CWR, schedule and climate, build their headings the same way.

I'll use a character-counting left-align next to GridToText, which already counts characters rather than bytes. That keeps the fill, width and truncation meaning of LeftAlignText. Changing LeftAlignText itself could affect callers that need byte widths, so I'm leaving it alone. Values right-aligned with RightAlignText are numeric, so that function stays as it is. Latin-1 bytes from older files must still count as one character each. Tests should cover padding "°S", cutting "Bogotá x" at 6 without splitting "á", Latin-1 input, and a climate heading whose latitude takes 35 visible places.